A photo tile whose file is missing still has to show its note along the bottom edge on a dark strip, so the text stays readable, while the rest of the tile keeps its own colour. Right now that strip and note can drop out for missing photos.

The test already checks that the fifth tile, k[4], reports `vorhanden()` as false and has the accessible name "Kabel, Foto vom 09.03.2026, Datei fehlt". It does not check what the user actually sees. A tile without an image is probably drawn along a different path that skips the note strip, or paints the strip in the same shade as the background. I want the missing-file tile to go through the same note drawing as a normal one, so the dark strip and the text show up no matter whether the image loads. The rendering code still needs a look to confirm where that path splits.

For the test, I gather the texts that `GezeichneteTexte::von` reports for k[4] and require that "Kabel" appears among them. Then I grab the tile and compare grey values at the horizontal centre. A pixel 3 from the bottom must be more than 60 darker than one at y 8. Both values go into the failure message so a mismatch is easy to read. This pins down both the presence of the note and the contrast of its strip.